When the About box is opened from an application info object that has no options object attached, typing the hidden input sequence does nothing. It should close the box and notify the host exactly once, so the application can still reach its hidden option settings.

The hidden sequence set through SetHiddenInputText is probably only acted on when an options object is attached. That matches the existing main-form test, where the options dialog opens with the service tab. Without options, the keystrokes are probably just swallowed. I want TApplInfo to raise an event in that case, OnHiddenOptSetReq, with the info object as sender, and leave the action to the host. That is better than TApplInfo building an options dialog it has no data for. The order matters: the About box has to be hidden before the handler runs, so the host can open its own modal UI without the box still on screen.

The test should type the sequence into the focused widget of the modal box, or into the box itself if nothing has focus. It only accepts the box if it is still visible afterwards. That accept is a fallback: if the sequence fails to close the box, it gets accepted normally. So the test should check four things: ShowAbout returns false, the handler fires exactly once, the sender is the info object, and the box is already invisible when the handler runs.